The program is meant to look like a classic 1990s Windows application, but today it takes its look from whatever platform style and desktop colour scheme it runs under. On a dark or modern desktop, windows pick up the desktop's colours and gradients. The child windows inside the main window also draw their title bars in the platform's own manner, not the era's. Every window should use the era's grey bevelled face, white text boxes and navy selections, whatever the desktop says. Child-window title bars should use the era's heights and a bold caption, so they match the program's own dialogs.

Right now ProgramStyle is a QProxyStyle with no base style of its own, so it wraps whatever the platform gives. It only overrides a few things: the scroll-bar box metric, a flat CE_ToolBar, and standard icons built lazily through PictureWhenShown. All else comes from the platform, including colours. So a desktop that hands out a dark scheme turns our windows dark. Child windows in the MDI area get platform-drawn title bars, and ChildWindow patches only the caption colours and a per-subwindow ToolTitleStyle that shrinks PM_TitleBarHeight for tool windows.

The fix is to build the proxy on QStyleFactory's "windows" style. That style already draws the era's controls: bevelled buttons, square 3-D check boxes, round option buttons, bevelled tabs, flat title bars. For colours I'll write one eraPalette() helper that uses the constants in palette.h: button face, highlight, shadow, dark shadow, light, window background, highlight and highlight text. Disabled text roles get the shadow colour. standardPalette() returns it, and polish(QPalette&) overwrites whatever palette comes in, so the desktop's scheme never leaks through. Overriding polish(QPalette&) hides the other polish overloads, so I need a using-declaration to keep widget and application polishing reachable. The PictureWhenShown comments now say "base style", since the base is no longer the platform's.

The title-bar height moves into the program style. The per-subwindow ToolTitleStyle goes away, and kTitleHeight and kToolTitleHeight leave ChildWindow's anonymous namespace so the style can use them. The test already reads platform::kTitleHeight through programstyle.h, so that header is a fitting home. I still need to move them there. PM_TitleBarHeight then returns the tool height or the full height. Telling the two apart is awkward. The widget passed in is the QMdiSubWindow, and that holds no tool flag, so I check whether its inner widget is a ChildWindow whose border is ToolWindow. For that, ChildWindow needs a public border() accessor. A non-MDI widget, or a subwindow holding something other than a ChildWindow, gets kTitleHeight. That is the era's full caption no matter what the font says. Doing this in one global style is better than stacking proxies per window, which also kept the old base style underneath.

For the caption itself I override drawComplexControl for CC_TitleBar when there is a widget. I copy the title-bar option, put in the bold windowFont(8.25, true) metrics, and measure the label room with subControlRect. Then I elide the window title to fit that room and draw with the painter's font set, saving and restoring it around the call. The bar and text colours still come from the palette ChildWindow's caption code sets. That code should use named caption constants (kActiveCaption and friends) rather than inline navy and shadow colours, so it and the style share one set of colours.

The old toolbar comment blamed the platform style's gradient for starting paint threads. With the windows base that remark no longer applies, so I'll trim it and keep just the description.

For tests, one should polish a dark desktop palette through the application style. Both that palette and a plain QWidget's palette should then show grey c0c0c0 for window and button, white light and base, dfdfdf midlight, 808080 dark, black shadow and text, navy highlight and white highlighted text. A second test should open a ChildWindow in the main area and sample the middle of its title bar: navy with white caption pixels while active. After a second child opens, the first bar should read 808080 with c0c0c0 caption text and no navy.